The settings file can today only pick the network adapter and the simulator library. Users want opt-in settings that end KivFSX when the simulator quits (end-with-simulator), leave the user's aircraft out of traffic by its id (user-aircraft-id), and minimise the console (quiet-console).

ReadSettingsFile's header says it fills only NetworkSetting and SimLibrarySetting. The reader now also fills TrafficSetting, whose UserById flag the object-data handler checks, and SessionSetting, whose EndWithSimulator flag the session loop reads. SessionSetting has to be written before any worker thread exists, so the reader stays a single call from main before the loader. quiet-console differs from the others: it minimises the console window as soon as it is read instead of being stored for later. The comment has to say all of this, or it will mislead whoever adds the next setting.

The rest of the contract stays the same. Each setting in effect is shown once. A value that cannot be used gets a one-line reason, such as "neither yes nor no", and its default stays. Tests go through the in-memory variant. They should pin that yes sets each new flag, no leaves the default, and anything else is refused with its reason while the default stays. SimTest's SetUp resets both new records between tests.